Today a field can only be compared in the chart by Ctrl+clicking its option button with the mouse, so keyboard users have no way to do it. Wanted: a Ctrl+Space shortcut, also offered in the chart's menu, that compares the focused field. Alongside it, Ctrl with an arrow key should move the focus between fields without selecting them.

In FieldPanels the arrow-key handler of an option button moves the focus to the neighbouring field of the same panel and checks it at once. So the keyboard can never rest on a field without making it the selected one. The panels also keep no record of which field holds the focus. The main window needs that to compare "the focused field". I'll make a Ctrl+arrow press only call setFocus and skip setChecked. Then the OptionButton focus callback, which already runs updateTabStops, can also store its fieldIndex in m_focusField. A public focusField() getter exposes it.

m_focusField starts at -1, matching NoField, and it keeps the last value after the focus leaves the panels. That way the chart menu can still act on it once the menu itself holds the focus. MainWindow still has to handle NoField, and give a hint when the focused field is the one already charted. Tests should pin down several things: Ctrl+Right moves the focus but leaves the checked button as it was; a plain arrow still selects; focusField follows the focus; and focusField is -1 before any button has had the focus.